When the drawing library or the sound library that coursegen uses is upgraded, the incremental build keeps the old pictures and recordings, because their digests only cover the table parameters. I want a library change to remake exactly the files that library produces, and users should be able to point coursegen at each library's binary.

Today MediaJob::inputHash joins the kind name, its version, the text, the number and the size with a 0x1F separator and SHA-1s the result. The tool that renders the file plays no part in it. FolderBuilder::build compares that digest against the manifest, so a new library gives the same digest and nothing is remade. Bumping version(kind) by hand on every library upgrade would work, but it is easy to forget. It also cannot tell a sound upgrade from a picture upgrade in a reliable way. Instead I group kinds into two families: Speech, Chant and Applause are Sounds, and the rest are Pictures. The caller passes a fingerprint of the matching library into inputHash.

The fingerprint becomes one more field in the joined string. It defaults to empty, so any other caller of inputHash keeps compiling. When no fingerprint is given, the joined string still gains a trailing separator, so existing manifests will probably remake every file once. The builder keeps one fingerprint per family. The command line reads each library file and hashes it, and fails with an error if the file can't be read. A test should show that changing only the sound fingerprint remakes one file, the recording, and leaves the pictures alone.